The editor and its Watch & Trend window fall short in several ways. When the board is lost, the watch table and plot stay live-looking. Reset and Initialize still ask a question that cannot succeed, and typing into a word gives no clear answer. A replugged board whose memory has changed goes unnoticed. C1–C7 scrolls even on screens wide enough to show it whole. The CSV is hex that spreadsheets cannot read. Trigger values ignore the row's format. The cursor read-out can widen the window. Saved lists lose their trigger. These need fixing and must be covered by tests.

Today the GUI test only checks that a lost board reaches State::Gone, and that replugging brings back the words and RUN. Nothing covers what the Watch window, the Reset_SW and MEM_CLR buttons, or a typed word do while the link is down. Once the link is back, nothing says whether the user learns that the board's memory differs from what was on screen. I want the lost-link block to check three things. The watch table reports the gone text through linkDown() and greys its text. Each of the two buttons raises no modal question at all, which a ModalResponder holding a "No" click proves by handling nothing, and shows the no-board notice instead. Typing "1" into the Do area shows the gone notice. After the replug, linkDown() must be empty again. replugDifferences() must count at least two changed words, and the changed notice must carry that count with no modal dialog open, because polling has to keep running.

The scroll test, viewFollowsTheCursor, assumes C1 to C7 is taller than the view. That is the right premise on a low screen with no spare width, but wrong when the screen is wide enough for two columns of blocks. So the scroll test skips when BlockColumns is 2. A new test, blocksUseTheWidth, covers the two-column case and skips when there is only one column. In that test the window, its Label1 head and words 0, 255, 256 and 447 must all lie inside the viewport. Block 5 starts at word 256, beside block 1 and level with word 0. A click just inside each cell's origin must select that exact word, which guards the hit-testing against the new layout.

The export test still expects the old CSV: a mono_s column first, an "area" column holding "watch", and raw four-digit hex words. A spreadsheet can do nothing with that. The format I am aiming for puts t_s first, counted in seconds from the capture's start, then utc, mono_s and a trigger column. Each value column is headed by its label with the address in parentheses, and the values are plain decimals. The test should check that t_s never decreases and stays at or under 0.2 plus a small tolerance. Exactly one row may carry the trigger mark, and the last row ends in ",65,0". The PNG check, which now only asks for a width over 100, should require an image larger than the plot itself, with more than 40 extra pixels in height for the title, span and legend. I also want the plot's viewEnd to equal the capture's end as soon as the capture is taken. The test then disarms and hides the window so later cases start clean.

Trigger entry needs a data-driven test across the four formats. The format hint next to the level field must match the row's format. A wrong value must be flagged through an "error" property on its own field while the window's message line stays empty. The mask gets the same treatment: "1FFFF" must flag the mask field and not the level field.

The window test covers the layout. The window must open inside the screen's available geometry. With kMaxRows words added, a cursor click must produce one read-out line per row plus one, without changing the window's width or readoutBox(). A right click must clear the cursor. The lanes must not overlap, and with the shared axis checked they must all collapse to one rect.

The same test covers zoom and pan. A view set in the past pauses the trend and keeps the requested span. A view that asks for more history than the ring holds must not reach before the oldest sample. A view pushed into the future unpauses. Finally, saving and reloading a list must restore the trigger word, condition, level and mask. The test removes its rows at the end so later tests do not inherit them.